The PDF import dialog lets users keep a document's links and bookmarks but has no choice about its text. Users should be able to keep the pages' words, so readers can search, select and hear the text and search engines can find it. This option should be on by default and be remembered between imports.

The dialog header exposes accessors for the format radios and for the links and bookmarks checkboxes, so the window and probably tests can reach each control. A text option needs the same treatment. I'll add a QCheckBox member beside btnImportLinks and btnImportBookMark, with an accessor named like the others. The constructor places it in the same extras row, wires toggled to writeFields, and fills it in readFields. readState enables it only while idle, the same way it handles btnImportLinks.

The delegate gets a btnImportText field that defaults to true. It is loaded from settings when importText() is nonzero, saved on import, and passed to ImportPDFOperation through setImportText. The settings and operation sides still need checking. A test should check that the box reflects the delegate value and writes back through its accessor. It should also check that the box is disabled while an import runs and that its state survives a settings round trip.